When arc_swaps leaves a C facing a CPE after the resistances trade, the CPE keeps its old exponent while taking over the capacitor's time constant. The swapped candidate then differs from what it replaces. It yields values such as 48^5, which are absurd. The CPE should instead act like the capacitance it replaces.

Today the time_constants step gives each arc the other arc's time constant under its new resistance. For a CPE this means q = (r c)^alpha / r'. The CPE keeps whatever exponent it had, so a CPE with alpha 5 ends up with q = 48^5 / 6 after taking a capacitor's place. That is not a capacitor-like element at all. The swap exists to move the capacitive behaviour between arcs, so the CPE standing in for a C should behave nearly like a C. Setting alpha to exactly 1 would do that, but 1 is the end of the exponent's range, and the solver probably could not move it from there. I use 0.99, held in a named constant, and set the exponent before calling set_time_constant so q is computed with it.

The header comment has to be reworded so it no longer says the CPE keeps its exponent. The tests for "(R1,C1)-(R2,CPE2)-(R3-W3,C3)" should pin down the exponent at 0.99, with q2 = (R1 C1)^0.99 / R2' in the first affected pair and q2 = (R3 C3)^0.99 / R2' in the last. They should also confirm that the pair with no C facing a CPE is unchanged.